A U+FEFF in the middle of text is lost when our strings move between QString and our byte form. Someone can type it, or it can come in a settings file after the leading mark. When a kept letter becomes a QString, the character disappears. When a QString becomes a CString, the marker byte for a kept letter is written with nothing after it, so it eats whatever comes next. U+FEFF should survive both directions as the ordinary letter it is, like any other kept character. A check for whether a QString fits in CP1252 is also wanted.

Today AppendKeptLetter decodes a kept UTF-8 sequence into a scalar c and appends QString::fromUcs4(&c, 1). CString::FromQString goes the other way. For a character it keeps, it writes kKeptLetter and then the bytes of QString::fromUcs4(&c, 1).toUtf8(). Qt's UTF-32 decoder treats a leading U+FEFF as a byte-order mark and returns an empty string. Reading, the letter simply vanishes. Writing is worse: kKeptLetter goes out followed by no bytes, so the next decode takes the following bytes as the kept letter and swallows them.

I will stop going through Qt's decoder on both sides. Reading, I build the QChars myself. For a scalar that needs surrogates I append QChar::highSurrogate(c) and QChar::lowSurrogate(c); otherwise I append one QChar of c. Writing, a small AppendUtf8 emits the one to four UTF-8 bytes directly. The input is already a scalar value: AppendKeptLetter rejects overlong forms, values above 0x10FFFF and surrogates. So the encoder needs no validation and only branches on 0x80, 0x800 and 0x10000. I could instead try a QStringDecoder with a flag to keep an initial mark, and the Utf8 reading code elsewhere is moving that way. But for a single code point, plain arithmetic is clearer and has no hidden mark handling. I leave a comment at both places so nobody puts fromUcs4 back.

I also add FitsCp1252, which checks every QChar against Cp1252ByteOf. The config-file writer now picks an encoding per file, and it probably uses this to decide whether text can stay in CP1252. Tests should round-trip a U+FEFF placed between other characters. They should check that the characters after it come through intact, and cover a supplementary-plane letter as well as two- and three-byte ones.